Some mice the app supports do not show correctly in the popover and hardware card. A mouse that reports its battery only as a level, such as "low" or "full", gets an empty grey dash pill, as if it had no battery at all. The hardware card also offers DPI, wheel, torque, hi-res and report-rate controls to mice that have no feature behind them. The gestures action is offered on button slots whose control reports no motion. The UI should show only what the connected mouse can actually do. Where a mouse has no DPI control, it should say why.

Today `batteryPill` works out whether the mouse is charging, then looks only at `batteryPercent`. If that is empty it returns a "secondary" pill with a dash, using `bolt.fill` or `battery.0`. A mouse whose battery feature gives only a named level therefore looks like one with no battery reading. The card's visibility is also wrong. `hardwareControlEnabled` and `hardwareControlNote` decide whether a control is greyed out and why, but nothing decides whether a control appears at all. A bare mouse still shows every slider.

For the battery, I want to branch before the dash case: no percent but a `batteryLevel` goes to a small helper that builds the pill from the level name. The text is the level with its first letter uppercased. Charging wins and gives green with `bolt.fill`. Otherwise "critical" is red and "low" is orange, both with `battery.25`; "good" is green with `battery.75`; anything else falls through to green `battery.100`. Those colours mirror what the matching percentages would get. I considered mapping levels to fake percentages and reusing the percent path. I chose not to, because the percent path marks values as approximate and would print a number the mouse never gave.

For visibility, a separate `hardwareControlShown` predicate fits better than folding into `hardwareControlEnabled`, because "disabled" and "absent" are different states in the UI. With no mouse connected every control shows (disabled) except `reportRate`, which has no values to offer, so `reportRate` joins the enum. When connected, the rules are:
- DPI needs a current DPI, a min DPI, or any DPI values.
- Wheel mode and threshold need `wheelMode`.
- Torque additionally needs `supportsTunableTorque`.
- Hi-res needs `hiResScroll`.
- Report rate needs `supportsAdjustableReportRate` and a non-empty rate list.
- Re-probe always shows.

`missingDPIText` fills the gap where DPI is hidden. It uses the device's `dpiNote` if present, otherwise "<name> has no adjustable DPI". `slotOffersGestures` returns true when it cannot be known: the mouse is disconnected or does not support reprog controls. Otherwise it defers to `HIDPP::slotReportsRawXY` over the listed controls, so this file needs that header.

The header needs the new enum value, declarations and a `MouseButtonSlot` include. Any switch over `HardwareControl` elsewhere, probably `hardwareControlEnabled`, and the card views still need a look for `reportRate`. The corpus test should accept a level as a battery reading.

Tests should cover the following:
- Each level maps to the right colour, symbol and capitalised text.
- Charging overrides the level.
- A fully featured, a bare, and a disconnected status each get the expected `hardwareControlShown` results.
- `missingDPIText` gives empty, the default text, and a note override.
- Gesture slots are true for a motion-reporting control, false for a plain one or a missing one, and true with no mouse.